Restoring a backup from the loop window can write one detector's configuration into a different detector. The write goes to whatever answers at the row's address. If a detector was swapped after the survey, the newcomer gets the old detector's configuration anyway. Restoring from backups should only touch the detector the backup belongs to. If another detector now answers at that address, nothing should be written or erased in it. The row's last-write column should say that a different detector answered and give its WID.

Today Detector_operations::write reads the configuration first and then builds a Configuration_write into the detector that read found, whoever it is. Loop_runner::write calls it per address with the plan's DetectorConfig. Nothing compares the WID the read returns with the WID the survey stored in the row. So a detector put in after the survey gets the backed-up configuration. For ordinary writes that is fine, because the plan is meant for any detector at that address. For a restore it is wrong, because each row's plan is one specific detector's stored configuration.

I plan to give write an optional WID it must match, defaulting to none so the other callers keep their behaviour. The check goes right after read_configuration and before the Configuration_write is built, so nothing is erased. On a mismatch the outcome is detector_changed, the detector is reported with the WID actually read, and the message names both WIDs in the "2417 0B01" hex form the loop table uses. An unread WID compares unequal to a set one, so it must also refuse, and the message says "nieodczytany" in that case.

Loop_runner::write needs a same_detectors flag that passes the row's wid. TForm_loop::write_rows needs one too, and only Button_restoreClick sets it. The test should swap a different-WID detector in after the survey and then restore. It should check that the stranger's flash shows no erase, that its options word is unchanged, that the last-write column names the stranger's WID, and that no station-store record is made.